The slicer panel falls out of step with the engine in a few ways. The PLAY button does not follow the actual transport state. A project whose loop file cannot be found shows nothing useful about that loop. A very quick click on a slice audition can be cut off almost before it is heard. The panel should show the true play state and should name a missing loop as missing. Every audition should last long enough to be audible.

Today the panel header can show the no-overlap and groove toggles from outside through setNoOverlapShown and setGrooveShown. There is no matching way to set the PLAY toggle. So when playback starts or stops somewhere other than the button, the button keeps its old state and its old text. I'm adding a setter that changes the toggle without sending a notification, so it doesn't re-enter playClicked, and that also flips the text between PLAY and STOP. For a loop the project names but that can't be found, I'll show the file's name without its extension, in upper case, followed by "(MISSING)". This follows how the drums panel now marks missing pad samples, though that panel keeps the name's case and writes "(missing)" in lower case, and it keeps the name visible instead of blank. A getter for the label text lets a test check what is shown.

Auditions today end on mouse release, so a quick tap barely sounds. I'll set a minimum of 120 ms. I'll record when the press happens and route the release through a helper. The helper stops the slice at once if enough time has passed, otherwise once the minimum is reached. A press counter should stop a delayed release from cutting off a newer press of the same slice. Tests should cover a quick tap lasting the full minimum, and a re-press during the delay not being stopped.